The source comments in the per-registry table of allowed letters (kTable) don't say clearly why each row holds what it holds. For .biz, "the German letters of the 2004 tables, without ß" names no reason for dropping ß. For .com, it reads as if letters were copied from Verisign's Latin table, which they were not. For .org, it overstates what was read of the German LGR. For .ws, it cites no source. Reviewers need every entry's basis stated accurately and checkably. Only the comments change; the data stays as it is.

Each row of kTable pairs a TLD with a Kind and a string of extra letters, and the comment above the row records the registry source the row is based on. The data in these rows is fine. The problem is that four comments misdescribe how the data was arrived at. The .biz, .com, .org and .ws rows keep their values, so this is purely about making the notes honest and checkable.

For .biz the row lists ä, ö, ü. The current note says the German letters of the 2004 tables were used "without ß" and gives no reason. I'll say what is actually true: ä, ö, ü are common to every German table. ß is left out because IDNA mapped it to "ss" when .biz started offering German names, so it could not then have been registered as a distinct letter. That gives the exclusion a reason instead of leaving it looking arbitrary.

For .com the note currently says the set was "read from Verisign's Latin table". That is misleading, because IsIdnaLatinLetter derives the letters from Unicode properties rather than from a copied list. Verisign's table only fixes which Unicode version applies, 6.0.0. I'll reword the note so it says exactly that, and add the resulting count of 587 letters so a reader can check it. That count is what IsIdnaLatinLetter should produce under Unicode 6.0.0, so it's worth confirming against that function before writing it down. Ideally a test pins it: counting the letters IsIdnaLatinLetter accepts should give 587, and that test should fail if someone changes the predicate or the Unicode data. I also need to check that .cc, .net and .tv still point to ".com", so their "as .com" notes still make sense.

For .org the current text presents the LGR's "30 code points: a-z and ä, ö, ü, ß" as if it had been read as the full repertoire. In fact only the LGR's notes were read, and they say almost all references agree on those 30 code points. I'll attribute the claim to the notes and admit that neither the full repertoire nor the other Latin-script tables were read. The row then reads as "those four", which matches "äöüß" exactly.

For .ws there is no registry list to cite. The evidence is the registry's answer when asked, quoted in a public Q&A thread, plus registrar statements. I'll cite both and drop "Global Domains International", since nothing here relies on it. Apart from the possible count test for .com, nothing else needs to change, because no behaviour changes.